The plug-in's editor panel has only one size. A VST3 host cannot enlarge it in proportion or apply a display scale, so on high-resolution screens it is small and hard to use. Users want the panel to follow the host's chosen size or scale factor. Whatever they have open or switched, and MIDI learn in progress, should stay as it is when the panel changes size.

Today the view reports the fixed kPanelWidth by kPanelHeight and refuses any other size in onSize. Panel::Build lays out every control straight from the layout table's unscaled areas. It also resets MIDI learn through SetMidiLearn(false, false). That reset is the problem. If I simply call Build again at a new zoom, the learn session is cancelled, and the tweak panel and the learn switch's face go back to their defaults. So I'm splitting the work. The reset stays in Build, and the layout moves into a private Lay. Lay scales each control's area, the program display rects and the text style by the editor's zoom.

BuildAgain runs on the editor thread. It first records whether the close button is visible and what the learn switch's face shows, treating a missing switch as the default face. Then it removes the controls, lays the panel out again and restores both states. It does not touch learn mode. The VST3 view also changes. It must create the editor lazily so getSize can report the zoomed size. It accepts only the onSize sizes that match a zoom step, and it passes setContentScaleFactor on to the editor.

Tests should check three things. A rebuild keeps the tweak panel open and keeps the learn face. Learning stays active across a rebuild. Control areas scale with the zoom.